Reading a large folder waits for the whole directory stream to be listed before any attributes are looked up, so on a slow disk the first rows appear late and the two kinds of disk work don't overlap. Attribute lookups should start while names are still arriving. Stopping stays prompt, and every entry ends up with its own correct stats.

Today ReadFolderContents makes one pass over the directory stream for the names and only then hands the stats to several threads. The firstRows hook fires once the names are in order, before the rest are asked for. I want the helper threads to claim chunks of entries as the stream produces them, so inode reads overlap the listing itself. Each thread still works one chunk per turn and checks the stop flag between turns, so a stop is honoured within a chunk. I will move the chunk size, 16, into the header next to kFirstRows so the tests no longer hard-code it. The other tests count chunks as (kFiles + 2 + 15) / 16, which includes the two dot entries. They should instead divide the file count by the chunk size, since the dot entries probably no longer go through the chunked stat path. A small helper on the hooks saves every loop from repeating the null check and relaxed load.

The risky case is the tail. Chunks are now cut while the stream is still open, so a final partial chunk could be dropped or its stats written to the wrong rows. In largeFolderStatsLandOnTheirRows I will use 3007 entries so the count doesn't split evenly into chunks. With 3007, kEntries / 10 + 2 no longer gives the real folder count, so the test should count folders as it creates them. The test must still check every row's size and kind, plus the totals.